The creation-only fields in the block layouts are named by letter (kCreatedA, kCreatedB) or by offset (kCreated4, kCreated92). Neither name says anything. Across the button, dynamic picture, number, character and table blocks, these fields should have names that tell a reader what value each one gets when a block is made.

Today the button layout declares two int32 fields at offsets 100 and 116 as kCreatedA and kCreatedB. They are written when a button is made and nothing here reads them. The block defaults table sets them to 18 and 1. The letter tells a reader nothing, and in other blocks the same idea is spelled differently: by offset in number, character and table, by letter in dynamic picture. So matching a field to its default means searching the defaults table. The offset form also just repeats the value already in the braces.

No meaning for these fields is known, so I name each one for the value it is created with: kCreatedAs18 and kCreatedAs1 here. Table's field at offset 8 becomes kCreatedAsWhite because its default is kWhite. I extend the comment to say the names come from the values.

Offsets and types stay as they are, so the binary layout does not change. Every use in the defaults tables has to be renamed in the same change, or the build breaks. A check that the defaults still land on the same offsets would pin the rename down.